While a stream plays, the main thread wakes for libmpv's events about once per rendered frame. It does this only to learn the new playback position, which costs CPU and competes with the UI for nothing. The main thread should wake only occasionally during steady playback. The position the player reports must still advance correctly, and it must still hold where the item stopped once the item is no longer active. A playback test should pin this down.

MpvEngine currently observes "time-pos" as a double, and handlePropertyChange stores each report in m_timePos while the engine is active. libmpv sends a change for that property about once a frame. Each one fires onWakeup, which queues drainEvents on the main thread. So the event loop spins at the frame rate although nothing but the position has changed. Throttling the observer is not something libmpv offers, and coalescing the wakeups would only delay the other events. The position is only needed when someone calls currentTime(). So I stop observing time-pos and read it with get_property at that moment, in a small readTimePos helper that returns NaN when libmpv has no position. currentTime() is const, so m_timePos becomes mutable.

Edge cases. After deactivate() the item is finished and libmpv may no longer hold its position, so currentTime() must return a kept value rather than a fresh read. deactivate() therefore reads the position once more before clearing m_active, and keeps it only if it is not NaN, so a failed read does not erase the last known time. While active, currentTime() returns whatever libmpv gives, NaN included, and that matches the old behaviour when nothing had been reported yet. The Observed enum loses ObservedTimePos, so ObservedDuration becomes 1.

To test this, drainEvents counts its runs in m_eventDrains, exposed as eventDrains(), next to renderedFrames(). The test plays vod6 and waits for a second's worth of frames at the colour bars' frame rate. It expects no more drains than a quarter of the frames, and a position that moved more than 0.5 but less than 3 seconds.